When a second copy of a game is launched while one is already running, the launcher exits without a word. The existing window is brought forward, but screen-reader users get no spoken feedback. They should hear why nothing new opened. Debug mode should also reach the startup code.

In run_game, the StartupResult::AlreadyRunning case returns kExitEnded and says nothing. The window focus presumably happens elsewhere in startup. Because this launcher relies on say() for accessibility, a silent exit leaves the user guessing whether the launch failed. Before returning, I'll call say() with a short message: the game is already running and its window was brought to the front. Failed already has its own reporting path through open_error. I could route this through error_output instead, but it isn't an error, and say() is the channel the user actually hears. The options struct already gets a say lambda, but the early-exit case is decided here, so speaking from this spot is simplest.

Separately, the local debug flag is already captured by on_refused_path but never handed to the startup options as a whole. I'll set options.debug = debug. That means the options type probably needs a debug field, and its consumers need checking to see what they do with it. A test should confirm that the AlreadyRunning path still returns kExitEnded and emits the spoken message exactly once.